The scripted fake Prologix adapter, a local TCP listener that runs a script against the first client to connect, is defined privately inside the Prologix bus test file. Other tests that need to talk to a fake adapter cannot reuse it without copying the whole class. I want that helper shared across test files, working exactly as it does now, so the existing Prologix fault tests keep passing as written and new tests can script adapter behaviour the same way.

Today the fault section of the PrologixBus tests defines `FakeAdapter` in place. Its constructor listens on 127.0.0.1 with port 0 and checks with `EXPECT_TRUE` that the listener is valid. It then starts a thread that tries `Accept(100)` up to 100 times, stopping early once `done_` is set. The script runs on the first valid client and the thread returns. The destructor sets `done_` and joins the thread. `Port()` exposes the chosen port. The static `Await` reads until some text appears or one second passes. The static `Send` writes with a one-second deadline. None of this is tied to the Prologix tests, but as a class local to one file no other test can use it. The other tests that need it still need a look.

I will move the class unchanged into a header of its own next to the other link test support, in a `test` namespace so it cannot clash with project types. The Prologix tests then pull it in with a `using` declaration, which leaves every existing fault test body as it is. A copy in each test file would let two versions drift apart, so I am not doing that. Because the member functions are defined inside the class, they are implicitly inline, so several test files can include the header without link errors.

The header has to include everything the class uses: gtest for `EXPECT_TRUE`, the TCP socket and listener declarations, plus `<atomic>`, `<thread>`, `<functional>`, `<chrono>` and `<string>`. The test build may need its include path checked. Nothing changes in behaviour. The current PrologixBusFaults tests, refused connection among them, should still pass, and they pin this down.